Several test sources, including the reboot-table test data, don't match the project's clang-format style. They have hand-aligned trailing comments padded with extra spaces, long row chains packed by hand, lines over the column limit, and include blocks out of order. Anyone who runs the formatter on these files gets a large unrelated diff. That noise hides real changes in review and gets in the way of any formatting check. I want these tests to be exactly what the formatter produces, with no change to any test data or behaviour.

The data function for the reboot table builds each row as one long streaming chain. The chain runs vendor id, current state, target state, force, expected result, the reboot command, the expected log line and the state the simulated device ends in. The rows were wrapped by hand at whatever point looked tidy. The column declarations carry trailing comments that are padded with several spaces so they line up. The same habits show up in other test sources: comments aligned with runs of spaces, chains broken at arbitrary points, calls that run past the column limit, and includes that are not in sorted order (for example `optional` placed before `fcntl.h`, and the model meta-types header placed before the flash controller header).

None of this is a bug. It is drift: the files were probably written or edited without running the formatter. The cost comes later, when someone formats a file to make a one-line edit and pulls in dozens of whitespace changes. So the aim is to run the project's clang-format over these files once and commit whatever it produces. That way the next real change to them stays small.

I considered hand-tuning the rows so they keep their compact shape, or fencing the data tables with format-off markers. I reject both. Fencing exempts exactly the dense code where consistency matters most, and hand-tuning just recreates the drift. The formatter's output for these tables looks a little odd. It puts a line break between adjacent string-literal operands, so the vendor id and the current state each land on their own line and the target state starts the next chain segment. I accept that, because it is deterministic and every row now follows the same pattern. Trailing comments drop to the fewest spaces that still keep comments on consecutive lines aligned, and over-long calls such as the archive-building calls and the partition digest comparison wrap at argument boundaries.

Reordering includes is the one part that could change meaning. I need to confirm that the model meta-types header and the engine headers don't rely on being included in a particular order, and that `optional` has no ordering dependency with the POSIX headers. Both are probably self-contained, but a build is the real proof.

Every value has to survive untouched. That covers every row name and every expected command, such as "adb -s S1 reboot bootloader" and "fastboot -s S1 oem reboot dnx". It also covers every expected message, for instance "INFO Don't know how to reboot device S1 to DnS OS from 'tos'" and the "Automatic reboot is not supported on this device, please reboot the device manually" error, plus every final state. The explanatory comment above the "tos to dnx_fw" row, which says adb does not address a device in a fastboot state, stays where it is. I'll compare the token streams before and after rather than trust my eye, since a dropped operand in a streamed row would only show up as a column mismatch when the test runs.

There is no new behaviour to test. The check is that the reboot, flash manager, CLI device and archive unpacking suites build and pass with the same rows as before. A second run of the formatter over these files should then report no changes, which is the property this work exists to establish.